The whole-effect benchmarks only measure the valve stages with whatever build the processor picks, which is the AVX2 one on a modern machine. There is no way to see what users on processors without AVX2 get, or how much the wider build actually gains. I want the benchmark suite to also time the whole effect with the baseline (128-bit) stage build at the larger oversampling factors, and to report both side by side in the summary.

Right now BM_EffectSignal runs BM_Effect with the stages on their default build, and the summary only sets it against the bound and the paired stages. The stage class is getting a switch for all stages, UseWideBuild, plus WideBuildAvailable. Both builds are said to give the same bits, so a benchmark can flip the switch without touching correctness. I'll add BM_EffectSignalBaselineBuild. It turns the wide build off, calls BM_Effect(state, false) and turns it back on, so later benchmarks aren't affected. It runs for arguments 2, 4, 8 and 16 but not 1, probably because at factor 1 no modal block path runs and there is nothing to compare. Switching from the main thread between runs matches the documented contract: main thread, while no stage runs.

In the summary I'll add a section comparing BM_EffectSignal with the baseline build for 2, 4, 8 and 16. It prints both timings and the ratio of wide to base. I'll guard on both values being positive, since a filtered benchmark run may leave either missing and a division would then print garbage. On a processor without AVX2, UseWideBuild(true) presumably has no effect, so the two rows would just match. I still need to check that the switch is harmless there. The bit-equality itself is pinned by the stage test that hashes both builds.